Amount cells in the keyed grid accept negative values today. This lets a user type something like -30 into an amount, and it gets stored even though negative amounts make no sense there. Such input should be refused. The cell and the stored row should keep the amount they held before. The user should get a single notice that negative amounts are not possible here. Ordinary positive amounts must still be taken and saved as before. This keeps bad figures out of the data without losing the previous value.

Right now a money cell in the keyed grid takes whatever number its editor delivers and writes it to the row. In the test fixture, typing -30 into the Amount column replaces the stored Z91_ISUH_BRING_BRUTTO of 100 with a negative figure, and nothing tells the user.

The refusal belongs in the shared money editing code, not in each dialog. The grid's editor gives a negative value back to the previous amount, and a single information message explains why. One catch is that the message box takes focus, and that probably commits the grid editor a second time. The message therefore has to guard against repeating, so that one refusal produces exactly one message. Grid columns get a way to allow negatives, a negativeAllowed flag that the other framework test uses for an overdraft column, so the refusal is the default and not a blanket ban. The keyed grid's Amount column relies on that default. I'll check how the grid's spin box editor reads the column's setting and reverts the value, since MoneyEdit alone covers line edits.

This test is data-driven with two rows. A positive 250 must land both in the cell and in storage, with no message. A typed -30 must leave both the cell and the stored row at 100 and produce exactly one message. That message must begin with "Negative Beträge sind hier nicht möglich." The count assertion is what pins down the single-message guard, and the stored value pins down that nothing reaches the row.